zonetool has no way to show what a zone move to a given prototype would mount and derive from a client folder's game data. Users need a plan command, listed in the usage text, that prints this so they can check a move before relying on it.

Today the usage string kUsage lists make, query, path and frame, each with a short paragraph saying what it does, and ends with the exit codes. A new plan subcommand is being added elsewhere; the header comment in another file says it runs zoneplan/ZonePlan.h. Users who run zonetool with bad arguments or ask for help would never learn the command exists unless the usage text names it. So I add a synopsis line, "zonetool plan --client-folder DIR PROTO [--at X Y Z]", next to frame, and a short descriptive sentence before the exit codes.

I keep the explanation brief and point to "zonetool plan --help" rather than describing all of plan's options here. The other commands' paragraphs are already long, and plan's own help can carry its details. The synopsis has to match the header comment in the other file word for word, and the exit-code paragraph stays as it is. I still need to check that the plan command actually handles --help. A test should confirm that the usage output contains the new synopsis line and the pointer sentence.